The tray code (the GTK tray controller, the StatusNotifierItem export, the tray host helpers and their tests) lives directly in the top-level quivlet namespace. It sits alongside the logging and settings helpers that it calls, such as logf and tray_menu_mode. That flat layout hides which layer a name belongs to and invites clashes as the project grows. The tray shell code should sit in its own shell namespace under quivlet, and calls into the utility layer should say they come from util. The tray's behaviour and log messages must stay exactly as they are.

Right now the tray controller file opens namespace quivlet and calls logf, tray_menu_mode and TrayMenuMode::Own without qualification. It can do that because, from this file's point of view, they resolve in the same namespace. The same holds for the StatusNotifierItem code, which logs session-bus and registration failures through bare logf. It also holds for the tray host helpers, whose trayExportsDBusMenu takes a TrayMenuMode and switches over its three values. Nothing is wrong at run time. The problem is that the shell layer and the utility layer cannot be told apart by name, and the shell files freely reach into whatever shares quivlet.

The utility names are now meant to be reached as util::logf, util::tray_menu_mode, util::TrayMenuMode and util::parse_tray_menu_mode. I'm moving the tray shell code into quivlet::shell so that it matches. I'll use the nested-namespace form quivlet::shell in both the opening line and the closing comment of each file, so the two stay in agreement. The anonymous namespaces inside these files stay where they are and simply end up nested one level deeper, which changes nothing about their linkage.

Inside the shell files I'll spell out util:: at each call, for logf, tray_menu_mode and the TrayMenuMode enumerators. The other choice would be a using-directive or using-declarations at the top of each file. That would keep the lines shorter, but it would undo the point: a reader should be able to see at the call site which layer a function belongs to. A few lines get longer, such as the D-Bus menu log in show_icon and the trayExportsDBusMenu calls in on_host_changed and show_icon. That is acceptable, and the continuation lines of multi-line logf calls can stay as they are.

There are some edge cases to watch. Names that live in shell and are used from within shell need no qualification: GtkShell, SniItem, TrayDBusMenu, WebMemory, trayExportsDBusMenu and xembed_tray_present. That holds only if every one of them actually moves into quivlet::shell as well. Each of their headers and sources still needs a look, including the XEmbed and D-Bus menu files and the memory helper, so that nothing is left behind in plain quivlet. The header declaring trayExportsDBusMenu has to move together with its definition, and its parameter type has to become util::TrayMenuMode, or the declaration and the definition will name different functions and the link will fail. The forward declarations, the hooks types such as TrayHooks, and any callers outside the shell (probably the application's main wiring) will need shell:: or util:: qualification too.

None of the log text changes: "[tray] disabled: main window unavailable", the host-present message and the rest keep their exact wording and format arguments. The decision in trayExportsDBusMenu stays the same as well. Own returns false, DBus returns true, and Auto falls through to "not placeable or a host that needs a D-Bus menu".

The existing tests are what pin this down, and they only need their names qualified: util::TrayMenuMode, util::parse_tray_menu_mode, util::tray_menu_mode, shell::trayExportsDBusMenu, shell::TrayMenuEntry, shell::TrayMenuState and shell::trayMenuEntries. They should go on checking the same things as before. Parsing should accept "  DBus " and "OWN", and should fall back to Auto for "d-bus" and "owner". The QUIVLET_TRAY_MENU environment variable should be honoured. The per-host D-Bus menu table and the menu entry shape should be unchanged. If those pass unchanged in substance and the whole project builds and links, the move has kept the behaviour intact.